Step offsets for keypad directions, the non-negative wrap on looping axes and the int64-to-int32 clamp are each written out again in the player, character, movement and event code, in slightly different forms. On top of that, the character's pixel-move code calls the player's camera-scrolling routine directly and checks leader and screen-scroll state itself, so the general character code depends on the player. Put these helpers in one shared place and give camera follow-through on pixel moves a clean path. Movement, wrapping, clamping and scrolling must behave exactly as they do now.

Right now the player file has its own StepOffsetX and StepOffsetY, its own ClampToInt32, and a free function ScrollCameraWithLeader that moves g_Map by the change between the old and new real coordinates once the leader passes the centre line of the view. Game_Player::Update calls it only when g_SystemState.screenScroll is 0. The movement file has a second ClampToInt32 and, at the end of MoveByPixels, skips the call when leader is 0 or screenScroll is non-zero and otherwise calls ScrollCameraWithLeader. It includes the player header only for that call. The collision file keeps OffsetX, OffsetY, Wrap and Clamp32. The event file inlines the same direction ternaries and std::clamp expressions.

So the keypad mapping exists three times and the clamp four times. Nothing ties the copies together, and a fix to one could easily miss the others. The camera call is the larger problem. A generic character operation knows about the player's camera and repeats the screen-scroll gate that Update also applies at its own call site.

I will add a shared map geometry header. KeypadOffset returns a step with dx and dy, and WrapIndex gives the non-negative remainder. A saturate header supplies SaturateToInt32. Every copy then calls these. For the camera, MoveByPixels should end with a call to an OnPixelMove hook on the character, and the player should override it to reach its camera logic. I could have moved the free function into a shared header and kept the direct call, but the character code would still depend on player behaviour. The hook removes the dependency, and the movement file can drop its include of the player header. The scroll function becomes the member Game_Player::FollowWithCamera and checks screenScroll itself. Update then calls it with no guard, and both paths get the same rule from one place. The old path also required a non-zero leader. I still need to check the OnPixelMove override and keep that condition there, probably by testing leader before calling FollowWithCamera, so that allies or other characters using the player type do not move the camera.

The shared helpers must match every copy they replace. KeypadOffset must give -1 in x for 1, 4 and 7, +1 for 3, 6 and 9, -1 in y for 7, 8 and 9, +1 for 1, 2 and 3, and 0 for anything else, including 5 and out-of-range values. WrapIndex must keep the collision file's rule that a span of 0 or less returns the value unchanged, because spanX and spanY can be zero there. In WrapAroundLoopingMap the span is already known to be positive before the wrap, so the result lies in [0, span) and narrowing it to int32 is safe. SaturateToInt32 must clamp to INT32_MIN and INT32_MAX exactly as std::clamp did. In CanMovePass the explicit range check before the int32 casts stays as it is.

The same replacements go into the event file: StepInDirection's inline ternaries, WrapAxis and the constructor's half-cell placement. The movement file drops its local clamp and uses the shared one in UpdateMove, UpdateIdle and MoveByPixels. I need to look at the character header to declare OnPixelMove as a virtual with an empty default, and at the player header to declare the override and FollowWithCamera in place of the old free function.

Tests should pin KeypadOffset for all ten digits, WrapIndex for negative, large and zero-span inputs, and SaturateToInt32 at both bounds and just past them. For the camera, a leader's pixel move across the centre line should scroll the map, a non-leader's should not, and a non-zero screenScroll should stop scrolling from both the Update path and the pixel-move path.